Fetching a page can hold several full copies of its body in memory at once. The raw bytes are appended with no control over growth, the decoded UTF-16 text is a separate buffer, and line normalisation makes another copy. With many pages fetched in parallel, peak memory is several times the size of the bodies. We want each page to fit within a memory budget: body growth accounted for before it happens, and page text built without extra copies.

Today ContentDecoder::Feed appends straight into `out`, so the caller cannot tell when the body is about to grow. The caller cannot wait for budget or reserve the buffer itself. After the fetch, DecodeText builds a UTF-16 string from the body, and NormaliseLines then returns yet another string, while the body's bytes are still alive. I want Feed to take an optional callback that runs with the size `out` is about to reach, before each append, and only when something is actually taken. Passing it as a defaulted std::function parameter keeps every existing caller unchanged. The fetch side can then draw from a lease and grow the body geometrically in its own MakeRoom instead of leaving growth to std::string.

For the text, I add PageText, which takes the body by value. It decodes into a buffer that already has room for the added line ends, frees the bytes, and then normalises in place, working from the back. DecodeText's internals get a `room` parameter. The ICU capacity must stay at `bytes.size() + 16`, so that ICU is not told it may write into the spare room. NormaliseLinesInPlace has to agree exactly with NormaliseLines, including CR LF pairs, lone CR, lone LF, a missing final line end, the empty text, and NUL characters. The test therefore checks PageText, in both the Latin-1 and ICU paths, against a simple forward splitter on many random short texts full of CR, LF and NUL.